The printer interface is growing two abilities. A document can now be abandoned part way. A PDF file can be saved in place of the printer. The headless printer that scripted runs use supports neither, so these paths cannot be exercised or recorded in transcripts.

The headless printer should take part fully. An abandoned document should be recorded sensibly, and documents saved to a PDF file should appear in the same printed record, as the printer would have had them. The existing script controls should keep their meaning: "printer fail" makes every operation from the next one on fail, and "printer none" is a machine with no printer.

Today `HeadlessPrinter` overrides `setFont`, `printLine` and `endDoc`, and `report` writes every document since the last call. Its `Document` struct is private. `number`, `size` and `bold` have no initialisers, so a `Document` built outside `current()` would hold indeterminate values. `check()` turns `State::Fail` into a printer error numbered 482. In the accompanying source, `State::None` is being changed to throw `platform::NoPrinterError` instead of a numbered 484 error. That way a missing printer is reported the same way the Qt printer now reports it when it finds no printer at all at `endDoc`.

The need comes from `platform::Printer` itself. The Qt printer now overrides `abortDoc() noexcept` and `pdfFile(path)`, which returns a `std::unique_ptr<platform::PdfFile>`. If these are pure virtual, which I expect, the headless class stops compiling until it overrides them too. So I declare both here, and I add `<memory>` for the `unique_ptr` rather than relying on it arriving through another header.

The main design question is where PDF documents go. I could give them a separate section in the transcript. However, the point of the PDF is that it stands in for the printer, so a script that saves to PDF should show the same documents a print would have shown. I'll have the headless PDF file collect its own `Document`s and, when saved, hand them to a new `record()`. `record()` numbers them and appends them to the printer's record.

That forces two things. `Document` moves to the public part of the class, since the PDF-file side builds its own. It also gets proper defaults: number 0 until `record()` assigns one, size 10, bold false. That matches the "Arial" at 10, not bold, that the Qt side starts from. Numbering stays in one place, so printed and saved documents share one sequence.

For `abortDoc` there are edge cases. It is `noexcept`, so it must not go through `check()`. It must also be harmless when no document is open. Whatever it does to a partially collected document, the aborted document must not look like a finished one. Only `endDoc` marks a document ended.

I still need to decide what "printer none" means for `pdfFile`. A machine without a printer can still write a file, so probably the PDF path should work there. Whether "printer fail" should also affect saving needs a look against how the application handles a failed save. I'll document both states in a comment on the class.

While editing I'll let the formatter bring the file in line. That means indented access specifiers, include order, and wrapping the long constructor initialisers in `HeadlessDialogs` and `HeadlessPlatform`. None of that changes behaviour.

Tests should pin down several things:
- An aborted document reports as unfinished, or not at all, and never as ended.
- Documents saved to a PDF appear in `report` with numbers continuing the printer's sequence.
- "printer none" produces the no-printer error rather than the generic 482 one.
- After "printer fail", the next operation throws and so do the ones after it.